When a start command is quoted as a whole, for example "…/no such/umu-run" in double quotes, setup saves it but it reads back without its outer quotes. It then no longer matches what the user entered, so the saved command changes meaning. Such a command should read back exactly as entered, and a missing one should still be pointed out once.

Right now SetupOk writes state.startCommand to "options"/"start command" with a plain WriteString. The IniFile store strips the outer quotes from a value that is quoted at both ends when it reads it. So a command wrapped whole in single or double quotes comes back different. warnOfMissingStartCommand compares the raw ReadString result (with "@" as the default) against the command, so that check drifts too. I'll add a launcher helper, storeStartCommand. When the first and last characters are the same quote and the size is at least 2, it wraps the command in an extra pair of double quotes, and otherwise writes the command as it is. The confirmation check then reads through startCommandSetting and ValueExists, so it sees what the launcher sees.

The test should check that LoadSetupState() returns each command unchanged. It should also pin the prompts. The command stored at that point is "sh -c true", not the quoted-whole umu path, so it is not confirmed and warns once more. The warning text is the same, so texts() should hold that umu message twice, then "Not found: no-such-wine". The raw ini() check has to go, because the stored text now differs from the command on purpose.